A page summary records only its page number (and, for spans, an end page and tier). Page numbers change whenever the layout changes: a window resize, a font change, or reopening at another size. So a summary written at one size can end up attached to the wrong text at another, and the companion may be told about text the reader hasn't reached. Summaries should record which stretch of the book's text they cover, store it in saved logs, and still read older logs. A half-given, backwards or non-numeric range should be refused, not guessed at.

Today the serialisation test for PageSummary checks a handful of keys: pageNumber, endPage when present, tier when nonzero, summary and createdAt. It writes a value, compares the compact JSON byte for byte, and reads it back expecting the same value. A rejects table pins the error text for malformed input, such as a numeric createdAt or a non-object. Nothing in the stored form ties a summary to actual text, so nothing survives a repagination.

The root problem is that a page number depends on the layout. The same page 3 holds different characters in a narrow window and a wide one. The notifier side already needs this: a new summary should replace only the one covering the same text, and old summaries without a range get placed when the layout matches the page count the log last recorded. All of that depends on each summary carrying a character range. So PageSummary gains optional startChar and endChar, and the JSON form must carry them. This test has to define exactly what that form is.

I am adding two qint64 columns to the writes table, with -1 meaning no range, and building the optional fields only when startChar is non-negative. The two existing rows keep their exact bytes with no range, which pins that a summary without a range serialises as it did before. I considered recording a layout identifier beside the page number instead, but that still leaves every other layout unable to use the summary. A character offset means the same thing in every layout.

Key order matters to me. The new keys go after createdAt, so an older reader meets the keys it knows in the usual order and an unknown tail it can skip. One row pins this for a page summary with range 10240..11873. The offsets are qint64, not int, because a long book's character count can in principle pass 32 bits. A span row with endChar 5000000000 makes sure nothing in the writer or reader narrows the value. The round trip in writes then checks that fromJson gives back the identical optionals.

On the reading side, a range decides what the companion may be told, so half a range or a bad one must be an error, never a default. I want the exact messages pinned:
- startChar alone or endChar alone gives "startChar and endChar: expected both or neither".
- A backwards range (90..40) or a negative start (-4..40) gives "startChar..endChar: expected a range from 0 forwards, found …" with the values shown.
- A quoted number gives the usual type error for startChar, "expected an integer, found a string".

I am not writing a row for start equal to end, because I haven't settled whether an empty range is meaningful.

Beyond this file, the parser and writer for PageSummary need the fields and the checks. The storage layer probably needs a look to make sure it round-trips through whatever holds the JSON. The notifier's adoptLayout relies on hasRange, and its own tests cover placing unplaced summaries. The reader tests that pin landing on the page holding the first character seen also depend on these offsets being stored faithfully.